Right now, if the optional tick callback given to parallelFor throws (for instance from a window's event handler), the exception escapes while worker threads are still running. Those threads are never joined. A throwing tick should instead stop the items not yet started, let every thread finish, and then reach the caller as that exception.

parallelFor calls tick in two places. The calling thread calls it after each item it runs itself inside runItems. It also calls it while it waits on allDone with a 20 ms wait_for, once each time the wait times out. Neither call is guarded. A throw from tick unwinds out of parallelFor past the loop that joins the workers. Destroying a joinable std::thread calls std::terminate, and the workers would also keep using locals that no longer exist. The fix is a wrapper that both call sites use. It catches the exception into a tickError captured by reference and stores 0 into firstFailed. That probably makes the rest of the workers stop claiming new items, since the code already uses firstFailed to stop work. After the first failure the wrapper skips tick entirely, because calling a handler that just failed is pointless. Only the calling thread runs tick, so tickError needs no lock.

After the join loop, tickError is rethrown ahead of any item errors, so the tick's exception wins. A test runs 64 empty items with a tick that always throws std::logic_error and expects that type back, once per thread setting. A run that finishes and returns at all also shows the workers were joined rather than terminated.